Starting the desktop program takes four public calls that must come in one fixed order: attach the program, create the main window, run the created handler, then show the window. Every entry point and test repeats that order by hand, and nothing stops a caller from skipping or reordering a step. Separately, the main window builds its later tab pages afterwards, and today a plain look-up of a control is what forces those pages into existence. Looking a control up should never have that side effect. Only the services that need the control should create its page, and showing a page should too.

The header exposes attach, createMainWindow and showMainWindow as public members. The application entry point, the start test fixture, the main window fixture and some helper programs all call attach, then createMainWindow, then program.onCreated(), then showMainWindow. The comments spell out the contract: endProgram runs the exit clean-up only once the program is attached, and createMainWindow raises no events. Because the order is repeated in every caller, it can drift. I'd rather give Win32Desktop one start(Program&) that performs the whole sequence. createMainWindow and showMainWindow then become private, and attach goes away because start sets program_. A start flag or a checked state machine would still leave the steps open to misuse, so one entry point is simpler. Start still throws when the window cannot be built, and runApplication already catches around this block.

On lazy pages: createWindow posts kBuildRestMessage when controls->restPending(), and the start test's header comment says a look-up made the pages at once. I want that inverted. WindowControls::find should stay a pure look-up, and the services that need a real control should make the pages. I'm adding buildPendingPages(TopWindow&), which does nothing when controls is null or nothing is pending. Otherwise it calls buildRest inside a BuildingScope so no events are raised. mainControl stops being const and calls it before find, which covers readText and the other role-based services that probably go through mainControl. showPage calls it too, because switching to a later tab needs its controls. The kBuildRestMessage handler should presumably call the same helper so there is only one path, and once the rest is built, restPending turns false, so the control set is never built twice.

Edge cases: a service can run before the queued message arrives, in which case the later message must find nothing pending. Calls can also happen while the window is closed; controls is null then and the services return nullptr as before. The controls() accessor's comment should now say that its later pages may still be pending and that a look-up never creates them.

Other clean-ups travel with this. The colour table moves to its own colours header, and the guarded wrapper together with failFatally moves into a window_guard header. So the failFatally declaration leaves this header, and any users of it will need the new include; I still need to check where they are. Every caller switches to desktop.start(program).

Tests should pin down three things. First, with rest pending, controls().find(Role::slideWidthEdit) returns nullptr. Second, readText on that role then returns "280" and the control exists afterwards without being visible. Third, a later pumpMessages creates nothing twice, and no events are counted through any of it. The web-view start test should pump messages so the later pages exist, as the message loop would make them.